Headers across the project are included by bare file name, such as "LayeredEarth.h" or "Soundings.h". That only resolves because every source folder sits on the include path, so names can collide and a reader can't tell which module a header belongs to. Includes should name the module, so that library headers and test helpers are clearly separate.

This test file pulls in the layered-earth model, the sounding class, the phase relation, and three test helpers (the scalar textbook recursion, the shared layered-earth support, and the sample soundings) by bare name. That only works while each folder is its own include directory. I am qualifying every include with its folder from one project root: library headers go under numerics/, and the helpers go under tests/numerics/. That way a test helper can never be confused with a library header, and the include path can shrink to a single root. I could keep the flat path and just add prefixes where names clash, but doing it partway would leave two styles side by side.

The other sources and headers need the same treatment at the same time, including fitting/, session/, sounding/, sampling/, classic/ and inversion/, along with the benchmarks. The build's include directories also need a look so that the root is on the path. No test changes behaviour. The check is that everything still compiles with only the root included, and that the same tests pass on each instruction set.